The header-picture and state-mark drawing functions in namespace trp have very generic names, so they are likely to clash with similarly named helpers elsewhere in the project. They should have names tied to the order board, with no change in what they draw.

Right now namespace trp exposes FiguraCabecalho(int indice), which builds a 275 × 65 header pixmap, and FiguraMarca(int marca), which builds a 16 × 16 state mark. Both are declared in the shared header; FiguraMarca is called from TGradeQuadro::paintEvent, and both are called from TfrmTRPMultiplosPedidos (criarArea and CabecalhosVinculados). The names say nothing about where they belong, so another unit that defines its own FiguraCabecalho or FiguraMarca would probably collide with them at link time. I can't make them file-local with static or an anonymous namespace, because the form file calls them through the header. Moving them into the existing quadro namespace would also work, but giving them a Quadro suffix is the smaller change and keeps the call sites readable.

The drawing code stays exactly as it is. Only the names change, in the definitions, the header declarations and every caller. I still need to search the rest of the project for any other caller of the old names. The real check is that the whole project builds and links with no duplicate or unresolved symbols. The pictures should not change either, so a pixmap-size check is worth keeping.